The automation harness lists each module the engine builds from a working file, but it says nothing about the settings those modules hold. So I cannot tell whether the engine picked up the values stored in the file. After a run it also reports only the raw output header and sample count. That count is not related to how audio moves through the chain. I want each listed module to show its stored values as the engine now reports them. After the run, I want a summary of the samples played in terms of the speaker's buffers and, where there is a microphone, its blocks. This would show whether sound moved in whole units.

Today `Run` asks the application object for its module count and prints each module's name, type and processor. It then calls `StoredConnections`, which opens the working file read-only. That function collects every module's `Type` and every connection by module name, and `Run` asks `ModulesAreConnected` about each connection. If the engine made fewer modules than the file lists, `Run` prints the stored types. After the run, `ReportOutput` prints the WAV header and sample statistics, but it returns nothing, so its sample count cannot be reused.

The automation object answers only about things I name. It says whether two named modules are connected and what a named value holds through `LoadModuleValue`. It cannot list a module's values. So the value names have to come from the file, the same way the connection names do. I am replacing the reader with one that returns a small model. The model holds the connections plus a map from module name to its variable names, taken from `ModuleValues` joined to `Modules` and ordered by rowid. Ordering by rowid keeps the stored order. One database open covers both queries. If the file can't be read, the model comes back empty and a single message says so. I reword that message because it is no longer only about connections.

I read the model before the module loop. For each module the engine made, I then print "values:" followed by name=value pairs, asking the engine for each stored name. Looking the map up with `operator[]` for a module the file doesn't describe just yields an empty list. In that case, and when the file is unreadable, the line ends after "values:", which is acceptable. I drop the stored-types comparison because the new model no longer gathers types. The per-module listing already shows what the engine actually built, and a module missing from it simply gets no line.

For the run summary I remember the first module whose type is "Microphone". After `Running` is set to 0 and the `Wait` completes, I ask that module for "Blocksize". This has to happen before `wrappers.clear()` and `app.Release()`, while the object still answers. `ReportOutput` now returns the sample count. It returns 0 when the file was not written as a RIFF/WAVE, and the summary then shows zero samples and zero buffers rather than failing. The speaker writes in buffers of 512 samples. I state that as a fixed number in a comment and in the output, and print the count divided by 512.

The block part is printed only when the block size is positive. That avoids dividing by zero when there is no microphone, or when the value comes back empty or non-numeric. I assume `NumberOf` yields 0 in that case, and that needs a look. I also use an `ObjectOf` helper in place of the inline `VT_DISPATCH` check. If that helper and `NumberOf` do not exist yet, they have to be added beside `Text`, `Get` and `Method`. `<map>` must be included. Both divisions truncate, so a partial trailing buffer or block simply doesn't count, which is what I want when checking whole units.

A test should open a working file with a microphone of known `Blocksize` and a few stored values. It should check that each module's line lists exactly the stored names with the values the engine reports. It should check that the "moved" line gives the played sample count with matching 512-buffer and block counts. A file without a microphone should show the line with no block clause. An unreadable file should print the single read-failure message and bare "values:" lines.